When a comparison run finds similar pairs, each signature involved is checked against its store's checksum. Today that happens on the thread that collects results, as each span is recorded. This puts checksum work on the collecting side, and a damaged signature is only caught once its span's turn comes in order. It also checks the signature the repository holds now, not the bytes the comparison actually read. The check should happen where the bytes are read. A damaged signature should still end the run with the store fault, and nothing after it should be recorded.

Right now `ComparisonRun::Record` walks a notice's records and calls `SignaturesIntact` for both indices of each pair. That function sizes the `intact` vector to the repository count and calls `repository.GetPicture(entry).signature.Intact()` for any entry not yet known to be good. On the first failure it returns false, and `Record` sets `fault = StoreFault()`, sets `brokenOff` and returns. So the checksum work runs on the collecting side, only for notices whose span matches `nextSpan`. It also reads the repository's copy of the signature rather than the bytes the workers compared.

I want each worker in `ComparisonWorker` to do the check right after walking its span, against the run's own bytes. `ComparisonPairs` gains a `Bytes(i)` accessor so the check can see the signature itself. A per-entry record of signatures already found intact is created in `StartComparison` and shared through `ThreadParams::checks`. That keeps "each checked once" across all workers, so it has to be safe when workers touch it concurrently. I size it from `signatures.size()` before `signatures` is moved into the pairs. The worker sets a new `damaged` flag on the notice if any record's signature fails. A null `checks` means there is nothing to check. The flag is computed from the records even when the span was stopped.

In `TakeNotices` I act on `damaged` before the span-order test. A damaged notice then sets the fault and `brokenOff` straight away, even if it arrives ahead of `nextSpan`, and later spans are not recorded. Its `pairsDone` and `comparisons` are still counted, since those lines come before the check. `Record` loses the intact check, and the `intact` member and its declaration go away. A test should corrupt the stored bytes of an entry in a similar pair and expect the store fault with nothing recorded after that span. It should also check that intact signatures are verified only once per run.